The levels benchmark is misleading in two ways. On the generated grids the doorways line up, so the view reaches further as the grid grows, and the pass time grows with view length rather than with level size alone. And each timed pass follows a pass from some other placement, so the reported median is really a cold-cache figure, not what consecutive frames cost. I want pass times that reflect level size alone, and both a cold and a warm (frame-after-frame) median. Both should appear in the table and in the JSON.

Right now `MeasureLevel` builds its level with `MakeGridLevel(n, n)`. After a warm-up round, it times exactly one `UpdateVisibility` per placement per round. The placements run one after another, so every timed pass starts right after a pass from a different spot in the level. The number stored in `m_fPassMedianNs` is therefore a pass over cells the caches have not just seen. A rendering loop does not work like that: each frame looks from almost where the last one did. The allocation counter is also wrapped around that single pass.

The other problem is the level itself. In a plain grid, corridor doorways sit in the middle of each wall, so a row of rooms lines up portal to portal. The view can then run down the whole row, and on the 100,000-cell grid the camera enters far more cells than on the 100-cell one. The rows end up measuring view length, not what size alone costs. The header now declares `MakeStaggeredGridLevel`. It shifts each corridor's doorways to one side, to the other, or not at all, by a fixed hash, and it keeps the same cells in the same order. Switching to it keeps views short at every size without touching the camera. I would rather do that than cap the view distance in the pass, because a cap would change what is being measured. Since cell order is unchanged, the shuffled variant and the portal counts stay comparable to before.

For timing, I want both regimes from the same placement. I'll pull placing and timing into a small lambda that places the camera, times `UpdateVisibility`, and returns nanoseconds. In each round, every placement gets a cold pass first, then a second pass straight after from the same spot. Round 0 still only warms the pass's own buffers, so its cold time is discarded and no warm pass runs. An alternative would be to replay the whole placement list twice and pair the results up. That puts unrelated passes in between, though, and the second run would no longer be warm.

Allocation counting moves to wrap only the warm pass. The existing test asserts that a warm pass allocates nothing, and the warm pass is the closest match to that claim now. The cold pass runs outside the counter. `entered` is still read from `m_VisitedCells` after the pass that was just timed, which is now the warm one. It should match the cold pass, since both start from the same placement. `passes` becomes the warm count, and the cold and warm vectors always grow together. If `rounds` is 0 both vectors stay empty. I'll need to check what `SpreadOf` does with an empty vector, but the per-pass ratios are already guarded by `passes > 0`.

The warm median stays in `m_fPassMedianNs`, and a new `m_fColdPassMedianNs` sits beside it; the struct's comments say which is which. The text table gets a "cold ns" column after the pass median, and the format string and arguments must shift together or every later column will print garbage. The JSON row gains `pass_median_cold_ns` right after `pass_median_ns`. The file's header comment should describe the staggering and the two timings.

The test that collects the JSON keys in order has to expect the new key in that position for both rows. It should still require zero allocations in the warm pass. It would also be worth checking that the staggered grid builds the same cell and portal counts in both orders, as the plain grid did.